When the Excel export cuts an over-long value to the cell text limit, the only trace is a warning line naming the field and record number. Callers who want to mark or revisit the affected cells in the sheet must work out the cell address themselves. The export should also report the addresses of the cut cells, such as "F12", in the same order as the warnings.

Today CutText adds a line to warnings_ of the form "Field, record n: text cut to N characters". It then returns the text shortened to maxCellTextLength_ - 3 code points plus "...". The warning names the field and the record but not the cell. Working back to a cell address means knowing beginRowData_, beginColumnData_ and the field-to-column mapping, and all of that is internal. I will keep a second TStringList, cutCells_, next to warnings_ and expose it through a const accessor, CutCells(). It gets filled in the same spot as the warnings so the two lists stay index-aligned. A separate list keeps the existing warning text unchanged for anyone parsing it, which folding the address into that text would not.

The address is CellName(beginRowData_ + exportedCount_ - 1, beginColumnData_ + Column - 1). This matches the 1-based exportedCount_ and Column, though the off-by-one needs checking against where rows are actually written. The constructor must create the list, and ExportDataset must clear it wherever warnings_ is cleared. A test should cut values in two columns and check that CutCells() gives the right addresses in the same order and count as Warnings(), and that a second export starts empty.